Typing a value beyond the range of a number, such as "1e999", into the calculator windows is probably read as a huge or infinite number today. The zone-meridian hint should then stay as it was and nothing should stop. The small window's coordinate calculation should refuse it with "输入格式不对！" and keep its last result.

The windows' input handling probably reads text with a standard string-to-double routine. Such a routine turns "1e999" into an overflowed value instead of failing. The HDcalWindow hint on Text3 then works from a bogus longitude and may overwrite Text7 or hit a stop. In the small window, cmdCalc2_Click takes txtE2 as valid and would write a meaningless result into txtXx2 and txtYy2. The other places touched alongside this (DXF pairs, radian conversion, sheet numbers) point to a shared number reader. Making that one reader treat out-of-range text as "no number" is better than checking each field in each window, and every caller gets the same behaviour.

In the tests I pin down three things. Text7 keeps "111.0000" after Text3 gets "1e999". Text2 accepts "1e999" without stopping. The small window's last message is exactly "输入格式不对！" while txtXx2 still shows "3.0000". Afterwards I reset txtE2 to "0" and overwrite Text2 so the later steps run on sane input.